The internal interface for the fast ways through the numeric field conversions is named as if it were only about SIMD. It also covers the plain one-field-at-a-time path and is about to carry the general rules that the fast paths are checked against. The name should say what it holds.

Today the AVX2 unit includes the SIMD header and defines its F12.3 writer, and probably a reader, in frame::simd. The SSE2 unit does the same and also holds the path choice: reader_of, writer_of, best and available. The word path is one of those paths but is not SIMD. The fuzz target and tests are starting to compare each path with the general rules, read_real_general and write_fixed_general, and with an E10.3 row writer. Putting those under "simd" would mislead, so I am renaming the header to numeric_paths.h and the namespace to frame::paths rather than adding a second header beside the first.

In this file only the include and the two namespace lines change. The kernels header keeps its name, because it really is vector code. Every user has to move together: the shared kernels, the SSE2 unit with chosen_reader and chosen_writer, the fuzz target, and the tests, including the test suite name. The tests should still pin down that best() is the widest available path and that each available path matches the general rules byte for byte without writing past the row.